Point doubling always spends a field multiplication scaling Z⁴ by the curve constant B, even on Koblitz curves where B equals 1 and that multiplication does nothing. Doubling runs in every scalar multiplication, so this wasted work slows curve arithmetic. The result must not change.

Right now point_double squares z_squared into b_z4 and then always calls gf2m_multiply(b_z4, b_z4, curve_b) before adding it to the squared x term to form X3. When curve_b is 1, that product leaves b_z4 unchanged, so the call is wasted work. Other curves need the multiply, so I can't drop it outright. I'll add a small helper that sets a gf2m to 1 with gf2m_set_small and compares it to curve_b with gf2m_equal, and skip the multiply when they match.

Since curve_b comes from a compile-time CURVE_B, a preprocessor switch could do this test instead. But CURVE_B is an initializer for an array, so there is no clean way to compare it in #if. A runtime check on a static const is simpler, and the compiler may fold it. I should confirm that gf2m_set_small and gf2m_equal exist and take these arguments. Tests should double points on a B=1 curve and on a curve with B≠1, and compare against known multiples of the base point.